The Oracle-to-PostgreSQL translator has the same two small checks copied into several source files. One asks whether an XML attribute reads TRUE, ignoring case. The other asks whether a piece of text is a signed integer literal. Each copy carries its own regular expression or string comparison, so the copies can drift apart. The translator should have one shared definition of each check, used everywhere, with unchanged output.

In this function-call translator there is a file-local isIntegerLiteral. It trims the text and matches it against an optional sign followed by digits. ROUND uses it to decide whether a non-first argument needs an ::int cast. The KEEP clause checks the "last" attribute by comparing GetAttr's result with TRUE case-insensitively, written out inline. The same integer regex is repeated in the comparison translator and in the RAISE_APPLICATION_ERROR writer, and the expression and query files each define their own isTrue. I am moving both checks into the shared helpers, next to GetAttr, as IsTrueAttr(node, name) and IsIntegerLiteral(text), declared in the helpers header. I chose a node-and-attribute form over a plain string predicate because every call site I know of feeds it GetAttr anyway.

Here the local function goes away, and ROUND and KEEP call the shared versions. Behaviour must not change, so the shared IsIntegerLiteral keeps the trimming and the anchored pattern. That matters where callers passed untrimmed text. The RAISE writer still trims before calling, which is harmless. The other files lose their local isTrue and regex statics and their now-unused QRegularExpression includes. A test should pin down three things: ROUND with a literal second argument versus an expression, KEEP with last="true" in lower case, and a signed integer surrounded by blanks.